The test sample generators cannot yet build two awkward string tables. One is a table where most texts are a few short words repeated many times. The other is a table whose pointers are rotated against its strings. Both are needed so tests can exercise how carrying translations copes with heavy repetition and with copies appearing or vanishing near a match.

Today the sample helpers offer RepeatingMenuTexts, which makes a share of texts repeat from the kCommon list. Its header note says about one string in twelve also has a second pointer. That is not repetitive enough to test the new limit status in carry plans, the skipped large gaps in the view, or the neighbour check that leaves a pair undecided when a copy comes or goes. Rather than write a second text generator, I reuse RepeatingMenuTexts with repeatShare set to 1 − uniqueShare. I then replace every string that came from kCommon with one of the first `words` entries, drawn from an Rng seeded with seed ^ 0xC0FFEE so the draw is reproducible. That keeps the unique texts and the pointer layout the menu generator already makes.

`words` is clamped to between 1 and the size of kCommon, so zero or an oversized value still works. RotatedOrder returns a pointerOrder that starts at `by` and wraps modulo n. Both helpers need declarations in the header. Tests using them should check that the plan marks limited texts as limit instead of guessing, and that rotated tables still match.